Every frame redraws each text label from scratch by filling its glyph outlines, even though labels usually stay in the same place for many frames. This costs time on every frame. Glyphs that are unchanged should be drawn from work kept from earlier frames. The pixels must match what filling the outlines would produce.

Right now the Text overload of draw in this file resets cr to the identity matrix, because glyph outlines come back in device pixels. It then calls render_text with the scaled x, y and size, the face and the damage pointer, and render_text fills every glyph outline through render_path. I am putting a mask cache in the text path on the text side. There, render_text takes an optional MaskCache pointer, and opaque glyphs that lie wholly inside the frame are composited from a kept mask. Anything else still gets filled. That file keeps the pixel-equality checks: it only uses masks for opaque paint, and it skips glyphs that the frame edge cuts.

In this file I thread the cache through. The Text overload of draw gains a MaskCache& parameter and passes its address to render_text. The dispatch in draw_commands hands it canvas.masks, so Canvas needs a masks member. That member still needs checking, or adding. I am passing it by reference here because every caller of the overload has a canvas. The pointer stays optional on render_text because its other callers may have none. A test should draw the same label over two frames, once with the cache and once without, and get identical pixels and identical damage. It should also cover a translucent colour and a glyph straddling the frame edge.